On a lossy line, an echo that comes from behind a splice's series coil is placed too late. The case is seed 1, waveform 293 of the scorer's set. There a cable change sits behind a coil whose time constant is a sixth of the pulse, and its estimate comes out 2.6 tolerances late. Echoes behind a coil should be located within the tolerance, like the other faults in the scorer's set.

Today the splice fit already tells coil bumps apart, using decays in bins. But it throws away which coil it found. Every later echo is then fitted by FitStart/FitEdge with unfiltered skin-effect shapes, as though nothing stood in front of it. An echo from behind a series coil has passed that coil twice and has been low-passed each time. The unfiltered fit therefore reads the smeared rise as a later start. My plan: keep one list of coil time constants in pulse widths, kCoilDecays, and derive the splice fit's bin decays from it so the two cannot drift apart. FitSplice reports the coil index, and each Echo stores it. FitEdge gains an optional coil argument that defaults to -1, so existing callers keep their behaviour. On lossy lines, PlaceBehindCoils refits only the echoes that lie past a coil's whole pair. It sums the time constants of the coils passed and takes the nearest decay. It skips echoes with no anchor and echoes that have a coil themselves. FitStart needs an explicit instantiation, because it is now called from the splice file.

I'm not building a separate coil model. Snapping the sum to the nearest tabulated decay is coarse, but probably close enough. The test pins the case down: seed 1, waveform 293, a CableChange that is the last event, must find an event within tolerance. I add it to FaultsOfTheScorersSetLieWithinTheTolerance with a comment that explains why it used to fail.